The comments on the table loader still say a file of "2 GiB or more" is refused as too large. The real limit is smaller, because two zero bytes must fit after the bytes within a signed 32-bit count. The comments should state the true limit so callers are not misled.

ReadTableBytes takes the file size with FileSize and refuses the file when the size is negative or greater than kLargestTableBytes. Its comment says a file of 2 GiB or more is refused, and the two zero bytes "must fit as well" comes only as an afterthought. Read plainly, that suggests anything under 2 GiB loads. The check compares against kLargestTableBytes, though. That bound leaves room for the two trailing zero bytes, so it probably sits a little below 2 GiB. A file just under 2 GiB would then be refused even though the comment says it is accepted.

I am rewording the comment only. The reason for the bound, a signed 32-bit count plus two zero bytes, now comes first and leads into what is refused. I am not writing out a numeric limit, because the constant should be the single source of that number. The code stays as it is. The kTooLarge note in the LoadFailure enum and the LoadTextFile doc say "2 GiB or more" too, so I am changing both to "more than kLargestTableBytes". A test should pin down that a file of exactly kLargestTableBytes loads and one byte more fails with kTooLarge.